In the description list sheet, pressing Return in the new-description field with text in it should add that description and keep the sheet open, so the user can go on with its kana. Today the same Return also presses the sheet's default button and closes the list. In an empty field, Return should still act as the sheet's OK.

Right now returnPressed on newTekiyouField_ calls addTekiyou() with no condition. The key event then keeps travelling up to the sheet, and the sheet's default button answers it, so the sheet ends right after adding. The sheet is getting a takeReturnKey(from) call. A widget that acts on a Return calls it while the key is still on its way, and the sheet's keyPressEvent then leaves that key alone. I'll use it here. That is simpler than clearing the OK button's default flag while the field has focus, and it matches what the kamoku search field and the formatter binding are doing.

The condition is that the trimmed text is empty. In that case I return without taking the key, so Return falls through to OK. Otherwise I take the key first and then call addTekiyou(). I'm probably wise to check how addTekiyou handles blank text, so the two checks don't disagree. A test should type text, press Return, and confirm the sheet is still attached with one row. It should then press Return in the empty field, confirm the sheet has ended, and confirm the group holds exactly the one description.